When the application is shutting down, queued or in-flight HTTP requests can keep running after the exit deadline, and this delays shutdown. Requests should honour that deadline: they should not be sent once it has passed, and a transfer already underway should be dropped.

Right now `request_job::execute` builds the exchange with headers, URL and a timeout taken from `g_timeout_ms`. It then runs `delay_if_configured` and checks only the `cancelled` flag before sending. Nothing ties a request to an exit deadline, so a job that gets to run during shutdown still sends its request and may wait up to the full timeout. I'll give `job_info` an optional shared deadline object. The convenience constructor passes `nullptr`, so existing callers keep today's behaviour. I'm not using a shorter timeout alone, because the deadline is shared and its remaining time changes during the wait. So I set `exchange.abandon` to a callback that asks `deadline->passed()`, and the HTTP layer can poll it mid-transfer.

There is also a separate `past_deadline()` check after the configured delay. That delay can itself carry us past the deadline, and in that case we return without sending. `past_deadline()` has to treat a null deadline as never passed. I still need to check that the platform HTTP code actually honours `abandon`. Tests should cover three cases: no deadline, which behaves as now; an expired deadline, where no request is sent; and a deadline that expires during the transfer, which aborts it.